Menus in the frame misbehave in three ways. When the frame's menu object is destroyed while a menu is still open, the closing menu's handlers can reach into an object, or a frame, that is already going away. When a pop-up opens under a resting pointer, its crossing events blank the status-pane prompt of the item the keyboard highlighted. And an assistive technology that picks an item from a pop-up that was never shown can fail, because the pop-up has no window yet. Menus should close cleanly on teardown, keep the keyboard prompt, and work with assistive tools.

Today the destructor only disconnects m_pointerCheck. The handlers connected for deactivate, select, show and event are never disconnected. m_menuBar is declared before the data those handlers read, so it is destroyed after that data. An open menu closes as the bar goes and emits signals that call into m_frame or touch m_items. I'll keep every connection that captures this in a vector, m_connections, through a small Keep helper, and disconnect them all in a destructor that now lives in the source file. I'll also move m_menuBar to the last member so it is destroyed first, before the data its items' handlers read. Relying on member order alone isn't enough, because the frame itself may already be partly torn down.

For the crossings, I'll record the pointer's screen position when a pop-up shows. The event handler then acts only when an event finds the pointer somewhere other than where it was last seen. That way, crossings caused by the menu appearing don't overwrite the prompt. I'll also realize each pop-up when it is built, so GTK's grab has a window. A test should check that the keyboard prompt survives a pop-up opening under a still pointer, and that destroying the menu while it is open calls no handler.